If a settings write is interrupted, for example by a crash or power loss mid-save, it leaves temporary files beside the settings file, and nothing ever removes them. They pile up in the configuration folder. The next successful write should clear away these leftovers. Nothing else in the folder may be touched: not backups, not similarly named files, not folders, and not symlinks.

WriteSettingsFile makes the folder with mkpath, then writes through QSaveFile so the file is replaced whole or not at all. When the process dies between open and commit, QSaveFile's temporary stays behind. Its name is the target's file name, a dot, and six letters or digits. No later write looks for it, so each interruption adds another. The natural place to clean up is right before the new QSaveFile opens, because by then the folder exists and the old leftovers are certainly not in use by this write.

The ?????? glob in entryList is only a coarse filter. It matches any six characters, so "qelt.ini.abc-ef" would pass, and because the filter lacks QDir::CaseSensitive it also matches names in a different case. For that reason I re-check each candidate by hand. The length must be exactly the prefix plus six, the name must start with the prefix in a case-sensitive comparison, and every tail character must be an ASCII letter or digit. I also require a regular file that is not a symlink. A directory named like a temporary, or a link pointing elsewhere, must survive. Removal failures are ignored, since they must not block the write itself.

The test should create real-looking temporaries and near-misses:
- a .bak backup
- a seven-character tail
- a tail containing a dash
- another file's name
- a different case
- a directory and a symlink with matching names

It should then check that exactly the three real temporaries disappear and that the new value reads back.